Message and question boxes with a short text come out narrower than their title. The title bar then cuts the title off: a short notice like "Debug Mode is turned ON" under a longer title loses part of its heading. Every box should be at least wide enough to show its whole title, whatever the length of the message.

Right now DialogPrompter::message and DialogPrompter::ask build a QMessageBox from the title, text and buttons and call exec. QMessageBox works out its width from its own contents: icon, text and buttons. It does not count the window title, and the title bar is drawn by the window manager, so a short message gives a narrow box and the title gets cut. Qt offers no setting for a minimum width on a message box, and calling setMinimumWidth or resize on a QMessageBox probably gets overridden when the box lays itself out again. The dependable way is to put something into the box's own layout. I will measure the title with the box's fontMetrics, add a fixed margin of 160 for the title-bar buttons and icon, and append a spacer of that width as a new row spanning every column of the grid.

I will cast the layout with qobject_cast so that, if it is ever not a QGridLayout, the box just keeps its old width and nothing crashes. Both message and ask get the same helper. A test of exact pixel widths would be fragile. It is better to check that a box with a long title and a short text has a sizeHint width at least as wide as the measured title.